Two EDF test files each carry their own copy of the code that makes a per-process scratch folder for fixtures and deletes it when the tests end. The copies differ only in folder name and could drift apart. The tests should share one definition of it.

Right now the EDF reader tests and the scan tests each define `scratch_dir`, a `ScratchCleanup` gtest environment registered through `AddGlobalTestEnvironment`, and a path helper (`scratch` in one file, `path` in the other). The only real difference is the folder prefix, `nongauss_edf_test_` or `nongauss_edf_scan_test_`, followed by the pid. Both files already include the shared fixture header in `nongauss::testing`, so I am moving the code there and dropping the copies. The scan test's `path` can stay as a thin wrapper around `scratch`, and the other file picks up `scratch` and `scratch_dir` with using-declarations. Their `<unistd.h>` and `<filesystem>` includes move into the header.

Because the header goes into several translation units, the helpers have to be `inline`. The function-local static in an inline function is shared across TUs, and the inline variable that registers the environment is initialised once. So if both tests probably end up in one binary, they get one folder and one cleanup, not two. I use a single prefix, `nongauss_edf_`. The tests should still pass, and the folder should be gone after a run.